At sample rates between the standard ones, such as 50, 64, 85, 128 or 170 kHz, the transform can be longer than 24 ms. The device's reported latency and dry-path delay then have to cover the full transform length, or dry and wet fall out of alignment.

The test TransformSizeAndDelaysFollowTheRate only checks the standard rates: 44.1/48, 88.2/96, 176.4/192 and 352.8/384 kHz. At all of these, 24 ms is at least the transform size. For example, 48 kHz gives 1152 against 1024, and 96 kHz gives 2304 against 2048. So the dry delay is always the 24 ms figure, and nothing tests the case where the transform is longer. Just above 48 kHz the size steps up to 2048, yet 24 ms does not reach 2048 samples until about 85.3 kHz. Likewise, between 96 and about 170.7 kHz the size is 4096. In those bands the delay has to be N, for both paths, and the type has to report it. The device code probably needs a look to confirm it takes the larger of the two values rather than always using 24 ms.

I am adding rows inside both bands, including 50000 just above the step and 85000 and 170000 just below the crossovers. They pin the transform size and dry delay to N. The existing rows still pin the 24 ms case. Together they guard against the boundary being placed wrong in either direction.